When a bar width reduction is requested for a 2D symbol such as GS1 QR Code, the tool silently ignores it, because 2D modules are drawn at full size. Users should get a note saying the reduction is left out for that type, as they already do for other options that type does not use.

Today unusedGs1Notes reports the 2D options a symbol leaves out. It names the AIs and domain for a linear symbol without a companion, and the domain for a DataMatrix. It never looks at the prepress bar reduction. So a matrix type asked for a reduction draws full-size modules and says nothing. The two callers, droppedNotes and droppedInputNotes, already collect every "left out" note in one place. I extend unusedGs1Notes with a barReductionMicrons parameter rather than add a separate check in each caller. The parameter defaults to 0 in the header, so any other callers keep compiling and behave as before.

The note fires only when isMatrixType(type) holds and the value is above zero. A linear symbol with a companion does not trigger it. The header comment needs updating to match. Both callers pass their prepress.barReductionMicrons. A CLI test should pin the exact text for gs1-qr with --bar-reduction 20: "bar width reduction: GS1 QR Code takes none; left out", with exit code 0.